Almost everything in the program still lives in the global namespace. The EDID helpers, the model catalogue, the monitor discovery types and the main window all share one flat scope. That makes it hard to see which subsystem a name belongs to, and it leaves room for clashes as the code grows. Each subsystem should sit in its own namespace, and callers should refer to it by that namespace. The EDID repair code that reads, checks and rewrites monitor areas needs to keep working exactly as before. Nothing the program does should change.

The repair code in this file has a `MonitorRepair` class and `repairMonitorEdids`. It calls `validateEdid`, `repairEdidChecksums` and `findModel` without qualification. It also compares results against `EdidBlank` and `EdidValid`, holds a `const ILCDModel&`, and loops over `MonitorRecord` entries from `context.inventory.monitors`. All of those names are resolved from the global scope today. The EDID helpers, the model catalogue and the discovery types are moving into their own namespaces: `edid`, `models` and `discovery`. After that move, these unqualified names no longer resolve, and this file stops compiling.

The loose parameters are `std::vector<uint8_t>` and `QString`-ish types. Argument-dependent lookup will not find the EDID functions through them, so each use has to name its namespace. `findModel` might be found through its `ModelList` argument if that type also ends up in `models`. I still want it written as `models::findModel` so the origin is obvious when reading.

I prefer explicit qualification over a `using namespace edid;` at the top of the file. A blanket using-directive would bring back the flat scope the move is meant to remove. Per-name using-declarations would be quieter, but a reader would have to scroll up to learn where `validateEdid` comes from. Writing `edid::` and `models::` inline costs a few characters and some line wrapping. I'll rewrap the constructor signature, the long condition in `restoreTemplate`, and the `findModel` call, keeping them to the existing width. The other callers I'm touching, the startup sequence and the inventory pairing, follow the same style, so this file will match them.

Some names stay unqualified: `EdidBackup`, `EdidRepairContext`, `scalar::ScalarQueries` (already qualified), the `k...` offset and mark constants, and the local `read`/`write` helpers. The logic must not move at all. A copy area is only written when it reads back as blank and its source validates. A template is only restored when the area is non-negative, the image is exactly `kAreaSize` and valid, and the target area is blank. The week/year and serial-descriptor bytes are still copied from the source, and the checksums are still repaired before writing. Whether this file itself should be wrapped in a namespace is a separate question, and it probably depends on where `EdidRepairContext` is declared. I'll check that before deciding.

Since nothing changes in behaviour, the main check is that the whole project builds, including the fuzz harness, which calls the same `edid::` functions. The existing repair tests should pass untouched. Ideally at least one of them fixes the behaviour down: a blank copy gets filled from a valid source with `kCopyMark` and valid checksums, while a non-blank copy or an invalid source leaves the area alone. That way a future slip in the qualification would show up as a failure, not a silent change.